The giant-HEIC test does not prove that our own size guard works. Its patched images claim 60000 × 60000, and libheif already refuses any side that large, so the test passes no matter what our code does. A HEIC whose sides are each within libheif's limit, but whose total pixel count is huge, must still be refused. The thumbnail error should say it is "too large".

Today `BrokenAndGiantHeicAreUndecodable` rewrites every "ispe" box so it claims 60000 × 60000, then checks that `decodeThumbnail` fails without calling the size callback and that `readPictureInfo` fails. With those dimensions, libheif probably rejects the file by itself, since each side is over the 16384 it accepts. So the test cannot tell whether our program's guard on pixel count works, or even runs. A file of 16000 × 13000 gets past libheif's per-side check while still being about 208 megapixels. If our guard is weak, that file would go on to be decoded.

I'll change the patched extent to 16000 wide and 13000 high, writing the two big-endian 32-bit values into the eight bytes that start four bytes after each "ispe" tag. I'll also rewrite the comment to say why these numbers were picked. Checking only that decoding fails is not enough here, because a failure for some other reason would still pass. So I'll also assert that the thumbnail error contains "too large". That ties the failure to our own limit. The decoder code still needs a look: it has to reject on width times height before decoding, and its error text has to contain that phrase. If either is missing, that code needs to change too. The `asked` check stays, so the callback must still not be called.